Two display problems show up in the operator dialogs. A message box with a short text, such as a plain "OK" under a long caption like "ZEB40 Config Memory Reorganization", comes up so narrow that its title is clipped. The "Saving User Profile..." notice and the flash-update progress window often stay blank, because the work that follows blocks the thread before they are drawn, and the progress bar does not move during fixed waits. Message boxes should be wide enough to show their whole caption. Notice and progress windows should be drawn at once, and each new position should appear right away.

Today FitLinesOfText only looks at message lines. It sets a label's minimum width from its unwrapped width, capped so the box stays under a limit. The box width is never checked against the title. A one-word message gives a narrow layout, and the window manager clips the caption. ShowProgress and ShowNotice call show() and then a single QCoreApplication::processEvents(). If the window is not mapped yet, that one pass paints nothing. The caller then blocks on the unit, so the window stays blank. SetProgress only calls setValue, which schedules an update that never runs while the thread waits.

For the caption, I add a helper that runs at the end of FitLinesOfText. It measures the title with QApplication::font("QMdiSubWindowTitleBar"). Qt gives no portable way to ask the real title bar's font, so this is only an estimate. I add a fixed allowance for the buttons and margins and compare the sum with layout()->totalMinimumSize().width(). If the box is narrower, I widen the label whose text equals box.text(), and skip empty labels so the icon label is not picked. Widening the text label fits the existing width logic better than forcing a fixed width on the box. The helper has to be declared ahead of FitLinesOfText because it is defined below it.

For painting, a PaintNow helper shows the window and pumps events until windowHandle()->isExposed(), stopping after 500 ms so a platform that never reports exposure cannot hang it. It then calls repaint() and one more processEvents(). Both ShowProgress and ShowNotice use it after PlaceOverOwner. SetProgress calls bar_->repaint() after setValue, because the mode-switch and erase waits never return to the event loop. Repainting on every position costs a little, but the bar is small.

The tests check three things. With caption "ZEB40 Config Memory Reorganization" and text "OK", the box must be wider than the title advance plus a margin. An event filter counts paint events by window title. It checks that the notice has painted and is exposed when ShowNotice returns, and that the progress window has painted when ShowProgress returns. It also checks that a SetProgress call adds at least one paint event. The tests need QWindow for the exposure check.